The matrix loader behaves badly on malformed or oversized input. A raw file or explicit transition list that names a huge state count gets its vectors and matrices sized anyway, and the program then runs out of memory instead of refusing cleanly. A description path that points at a device or folder is read without end. Error messages echo whole tokens, however long, straight into stderr. Index and rate checks differ from those of the other raw readers. Repeated transitions in explicit lists go unreported. Such models should be refused early, with a short, clear message.

Today the loader checks raw lines itself. IndexInRange compares each state index with the local kMaxSparseIndex (99999999, or 99999 under MRS_FUZZING), which maxIndexOf returns for matrix lines. FiniteValue rejects rates and values that are not finite. The distributed reader has its own tokenizer and its own limit, so the same line can be accepted by one reader and refused by the other, with different wording. I want one parser. The matrix-line and vector-line checks will go through the shared ParseRawMatrixLine and ParseRawVectorLine. Each returns an empty string or a ready message, which a small Refused helper prints. maxIndexOf will return the shared kRawMaxIndex. Whether that constant keeps a smaller bound for fuzzing builds needs a look in the shared header.

Nothing weighs the size of a model against memory before it is allocated. One vector line with a large index after a matrix line, or an explicit list announcing many states, is enough to size everything. I'll add checkFits. It passes the state count, the transition count and the bytes per state to CheckModelFits, and ends the program with that message when it refuses. The bytes per state are the new workBytesPerState plus 8 for each registered vector. The check sits where sizing happens: in loadTransitions before any transition is stored; in the vector section of RawFiller before v->init(d_); and at the end of readRaw before finishMatrix for each matrix. I considered one check at the end only, but by then the vectors are already allocated, so the vector-section check is what actually prevents the blow-up.

Counting transitions differs by store. For the triplet store, entries.size() is at hand and is what occupies memory, so TransitionsSoFar sums it over all matrices. For the sparse line stores I pass zero and let the state count carry the check. That is weaker, but it avoids walking every row. With TripletStore's vector now fullvector, the cvec overloads of lengthOf and elementOf have nothing left to serve and go.

A description file that is a device such as a character stream, or a folder, makes LoadDescription read forever or fail oddly. loadOrFail will call CheckReadableFile first and print its reason along with what was being loaded. The PRISM reader gets the same guard, so the behaviour matches.

Messages that quote a token can be arbitrarily long, and could be cut short by an embedded NUL. The messages for an unnamed section, an unknown matrix name, and a vector before any matrix will quote through CutForMessage. I'll also keep explicit transitions consistent with raw files on repeats. For stores that report repeats, loadTransitions records the entry count before storing. It then calls noteRepeatedTriplets from that point and reportReplaced, so a pair listed twice is reported the way the raw reader reports it.

Tests should cover several cases. A raw file whose single vector line names an index near the limit must be refused with the memory message, not allocated. An explicit transition list with a huge state count must be refused before anything is stored. A folder, and a device, given as a description must fail with the readable-file reason. An over-long or NUL-bearing name must appear trimmed in the message. A non-finite rate such as nan must produce the shared parser's line-numbered message. A transition repeated in an explicit list must be reported once. Ordinary models should still load unchanged.